TRegisterFrm and TInterFrm each repeat four member pointers for the name, password, head combo and head image boxes. Both constructors also copy those four pointers out of the shared form builder one by one. Adding or renaming a box means touching every dialog. The boxes should be declared once and filled directly. The dialogs must keep exposing them under the same names.

Today makeUserForm returns a UserForm struct holding the title and the four boxes. Each dialog constructor then copies edName, edPass, cbHead and ImageHead into its own identically named members. Later it passes the whole struct to layOutUserForm. So the same four fields are declared in two headers plus the struct, and copied in both constructors. The title only lives in the struct so that layout can find it.

I'll make the struct hold just the boxes. I'll call it UserBoxes and have both dialogs inherit it alongside QDialog. Outside code keeps reaching dlg->edName and the rest by the same names, which a wrapper member wouldn't allow. makeUserForm fills the boxes through a reference to the dialog and returns the ShadowTitle pointer. layOutUserForm takes the title and the boxes separately. Creation order stays inside makeUserForm, so tab order should not change. The headers now include UserForm.h and drop the QLabel forward declaration. TRegisterFrm also drops its QComboBox one. Callers that use these members probably still compile, but that needs a check. A test should pin down that both dialogs still expose non-null edName, edPass, cbHead and ImageHead after construction.